The ellipse-fitting code keeps two definitions of the same things. It has a private eight-field struct that copies the public StrainEllipse field for field. It also states "there is a circle to fit" twice, in two different forms: one in EllipseFit, using Finite, and one in StrainEllipseLost, using std::isfinite. These could drift apart, so that a fit is skipped under one rule and counted as lost under the other. I want one result type, one definition of when a circle exists, and a fitting path that returns its result instead of threading eight references through. Every value shown today must stay exactly the same.

EllipseFit takes eight doubles by reference. If the model's circle radius is not positive and finite, it sets s1 to 0 and returns. Otherwise it packs the eight values into a private Results struct and runs the screen-frame fit and then the principal-frame fit. It picks one outcome and copies that outcome's eight fields back out. Results has the same fields as StrainEllipse, in the same order. StrainEllipseLost repeats the circle test with std::isfinite and combines it with fit.Accepted(). The two tests are meant to be one rule, but nothing holds them together.

My plan is to drop Results and use StrainEllipse throughout, both in Finish and in SameEllipse. I'll add one small predicate on ModelState that says whether there is a circle, and have EllipseFit and StrainEllipseLost both call it. I'll move the body of the fit into an internal function that takes the passed-in values as a StrainEllipse and returns the chosen one. Early returns can then replace the mutable `chosen` variable. EllipseFit becomes a thin adapter: it checks for the circle, builds the StrainEllipse from its arguments with brace initialisation, calls the fit, and writes the fields back. I'm keeping EllipseFit's reference signature because other callers probably still use it. Changing it would go beyond this cleanup.

The control flow has to stay equivalent exactly. If the principal-frame fit finds no ellipse or is unresolved, there are two cases. When the screen fit did not accept, the screen result is returned as it is. When it did accept, the passed-in values are returned with s1 set to 0. In every other case the screen result wins only if both screen axes are positive and SameEllipse judges it the same as the wide fit. Otherwise the wide fit is returned. That is the old `!screenAxesFound || !SameEllipse` negated into a ternary. I'll rename screenAxesFound, because after Finish runs it no longer means "axes found". It means both axes are non-zero, and the new name should say so.

There are a few edge cases. The negation `!(r > 0) || !Finite(r)` and the conjunction `r > 0 && Finite(r)` agree on NaN, on zero, on negatives and on infinities. I still need to confirm that Finite behaves the same as std::isfinite, because StrainEllipseLost changes helpers here. Brace-initialising StrainEllipse from the eight arguments only works if it is an aggregate with those eight fields first and in this order. It must have no user-declared constructor, and any extra members must come after the eight. I have to check its declaration. If the order differs, values would land in the wrong fields without any error. The no-circle path must still leave every field except s1 untouched.

Nothing outside this file should need to change, since EllipseFit, FitStrainEllipse and StrainEllipseLost keep their signatures. The anonymous namespace now has to close after the new internal function, so that the public definitions stay outside it.

A test should pin down that the outputs are bit-identical to before across ordinary fits, fits where the screen frame loses precision, degenerate point sets, and principal-frame refusals. The refusal case should also check that the passed-in angles and axes survive with s1 set to 0. For StrainEllipseLost, the test should cover zero, negative, NaN and infinite radii, and a radius that is present but whose fit is not accepted.